The finance summary panel's figures can only be produced inside the GUI, so the admin tool has no way to print a user's day, month and quarter summary (the `report summary` command). That output must match what the panel shows after a refresh. The panel has smaller problems too. Before the first refresh each figure reads a hard-coded "0￥" instead of zero in the normal currency format. Its captions and figures do not use the panel's intended small font, and Chinese text can fall back badly. A statement that fails is skipped without any report.

Today `RefreshSummary` builds its own caption table: six labels, each with a day, month and quarter wording, picked by `m_kind`. The three balance captions are never touched there. For the figures it asks `ReportQueries::PeriodSummary` for a list of statements and runs each one on the shared `ADOQueryTemp`. It pairs the result columns from `PeriodSummaryColumns` with a hand-written nested list of target labels. If a query comes back empty it quietly `continue`s. The knowledge of which figure is which therefore lives in this frame, in the order of two parallel lists. Anything else that wants the same numbers, such as an admin command reporting for a named user, would have to copy all of it.

I want a single description of the nine figures and a single way to compute them. Each figure needs a caption per kind and a value per kind, date and user. The panel and the admin tool's new summary report should both read from it. The panel then keeps two flat lists, captions and values, in the same order as the shared figure list. It sets every caption from `Caption(m_kind)`, and it fills every value from `SummaryValues(m_dm, m_kind, d, m_dm.LoginUser(), …)`. Passing the user explicitly matters, because the admin tool works for a user other than the one logged in. For the same reason `ReportQueries::CustomStatistics` gains an overload that takes `hasTotals` and a `TLoginUser` instead of the data module. I could keep `PeriodSummary` and the nested target list and only expose them to the tool. But the pairing of columns to labels would then still be reproduced in two places, and that pairing is exactly what must not drift.

Returning `std::optional<double>` per figure keeps the existing behaviour: a figure whose statement failed keeps whatever it showed. The difference is that the failure is no longer silent. The error text and the failing statement go to the data module's `NoteFailedStatement`. The admin command instead treats any error as a failure, and it prints zero for a missing value via `value_or`. The frame also stops touching `ADOQueryTemp` itself, so the trailing `close()` goes away with it. Whether the shared code uses that query or its own should still be checked, so that nothing else holding it open is disturbed.

The edge cases are these. The two label lists hold nine entries, and the loops index them by the figure count, so the shared list must contain exactly those nine figures in the same order. A shorter list would leave labels stale. A longer one would index past the end. The balance captions now follow `m_kind` like the rest, so their wording per kind has to be right in the shared table. The placeholder text becomes `currencyText(0)`, so an unrefreshed panel already looks like a refreshed one showing zero.

For the font, I set the captions and values to 11-pixel MS Sans Serif, followed by the installed CJK faces so Chinese never renders as boxes. Those fallback faces are currently hard-coded in `Initialise`. I will move them into `AppSetup::CjkFallbackFamilies()` so the application font and this panel share one list. `Initialise` then builds 宋体/SimSun plus that list.

Tests should pin down four things. First, for a fixed file, date and user, the admin summary's nine lines per panel equal the panel's figures for day, month and quarter. Second, captions change with the kind, including the balance rows. Third, a failing statement leaves its labels unchanged and is recorded. Fourth, the initial label text equals the formatted zero.